Unlocking the vault and then opening the database reads the database key's keychain entries only after the unlock has finished, so the open waits on keychain calls that could already have been made. Those reads should start during the unlock. But no such answer may outlive its use: after a failed unlock, or once the open has run, a later read must see what another program has since stored.

Today the unlock's reads ahead cover only its own entries. They are kept for read() and forgotten when UnlockReads goes out of scope. The database key entries are read later, when the open asks for them. I want the unlock's last round of reads to be the database key's entries, since those are what the open reads first. Their kept answers cannot be dropped with the rest, though: the open comes after the unlock returns. So UnlockReads needs to know whether the unlock succeeded. If it failed, its destructor forgets the database key reads too. If it succeeded, the open forgets them. VaultKeychain::readAndKeep must also return an answer that is already kept instead of reading again. The const on reads goes, because unlock() marks it with unlocked() after the key loads.

The test has to cover both endings. With a wrong password, it stores db_key afterwards and expects dbPasswordCandidates to return exactly that key, not new. With the right password, it takes the fresh candidate, runs dbOpened, and then stores a sealed db_key_wrapped. The next candidates call must return that stored key, not a stale kept answer.